The `write` command can only build the ID3v1 trailer from command-line options. Many files already carry an ID3v2 tag at the front. Users want to copy its fields into the trailer without retyping them. They want a `--from-id3v2` switch for `write`. With it, title, artist and the other fields come from the file's ID3v2 tag. The usual field options should then only fill fields the ID3v2 tag leaves empty. A file without an ID3v2 tag should fail with a clear "No ID3v2 tag." message and be left untouched, and the other files should still be processed.

Today `plan` reads the handler's tag, bails out only when the read gives `ID3Unknown` under a critical error, and then calls `apply(options, *handler.ID3v1xTag())`. That is, the options are laid over whatever trailer the file already holds. `setOption` knows only field options and file arguments. `parse` passes `ReadArgs` a flag list that holds only `CliFiles::FileArgs::NulFlag`. A new switch needs a `fromId3v2` bool in `WriteOptions`, a branch in `setOption`, and an entry in that flag list so it takes no value.

For the new path I want the ID3v2 fields to win and the options to fill gaps. That matches how the default tag fills a file name's gaps, so I reuse `MergeTags`. I apply the options to a fresh `Quaver::Tag`, then call `MergeTags` with the converted ID3v2 record first and those defaults second. I install the result with `setID3v1xTag`. The conversion comes from `OtherTags::Read`, `FirstId3v2` and `ToTrailer`, which is a separate new part. `ToTrailer` keeps a track only when it is at most 255, and matches a genre name in any letter case. Otherwise it leaves track 0 and genre 255, and the tag type follows the track.

When there is no ID3v2 tag, I set `planned.failure` to the file's visible name plus ": No ID3v2 tag." and return false before anything is written. The existing tag read and its critical-error check still run first. The end-to-end test should write two files. One has an ID3v2.3 title and artist, and the options give `--artist Ignored` and `--year 1999`. The trailer must keep "Front artist" and take year 1999. The other file is plain: it must get the error, keep its 4096 bytes, and make the exit status 1. The ID3v2 byte builder moves into a shared `Id3v2Bytes.h` helper so both test files can use it.